The cycle tests do not cover starting a measurement whose channel list is shorter than the command's four inputs, nor the timing of the module poll that follows. I want a test that checks the start command's padded inputs and the poll rhythm: 13 cycles between identifications, and 16 when a data fetch falls between them. It should also check that records reach the data file, so a regression in the scheduling shows up.

Today CycleTest has StartStopCommands and related cases, but nothing checks what goes out when the list holds fewer entries than the four inputs of the start command. With InitWithModule(2, 2), Connect and QuietPoint, switching on channel 2 should send "12:0:1:0:0" first and then "4:1" among the non-poll messages. That fixes the padding of the unused inputs with zeros. After that, the poll repeats the identification "1". The gap between two of these should be exactly 13 cycles, or 16 when a "7:3" fetch lies between them. A fixed, known rhythm is what keeps the sample timing honest.

In the test I record the messages from the module's received list. I skip the first ten cycles after the switch so the start-up sequence does not count. For each pair of identifications, I use CycleOf("7:3", previous) to tell whether a fetch happened in between, and I assert the gap for each pair, with the cycle in the failure message. Both kinds of gap must actually occur: at least five with a fetch and at least one without. Otherwise the test could pass with only one branch ever checked. Finally, at least five records in DataFile(2) confirm that the fetches produce data. Tick(200) should give enough cycles for this, though I will confirm the counts against the scheduler rather than assume them.